Resource paths for window images and the style strings for colours, buttons and fields are scattered as literals across every dialog: the move-file dialog, the about box, the share dialog, the settings dialog and probably others. The same logo, top bar and red error colour are spelled out again in each file, and some files carry small local helpers that build paths or stylesheet text. Changing an image folder or a colour means hunting down every copy, and the copies drift. These visual constants should live in one shared place that each dialog draws from, with no visible change to how any dialog looks or behaves.

In the move-file dialog, the constructor and eventFilter build every image and stylesheet at the point of use. An anonymous namespace holds kImages, a prefix for the MoveAndDragUpload folder. It also holds an Image() helper that glues a file name onto that prefix, and a ButtonStyle() helper that wraps a file name from the log folder in a QLabel border-image rule. Beside these, the constructor hard-codes the RezmoLogo.png window icon, the RezmoLogo.ico logo label, and a "QTreeWidget{background:white}" rule appended to the tree's existing stylesheet. The other dialogs repeat the same pattern, and the repetition is the problem. The share dialog uses the same MoveAndDragUpload/Top.png as this dialog. Several dialogs share the same logo pair and the same transparent QFrame rule, and the same red error colour turns up in at least two files.

I plan to collect these values in a single header of named constants, grouped by area: App for the logos, MoveDialog for this dialog's images and button styles, Items for list and tree tweaks, plus Window, Text, Field, Share, Settings and Welcome for the other dialogs. Each call site then names the constant it means. I considered keeping the per-file helpers and only moving the folder prefixes into the header. That would leave path assembly spread across files and would still need every file name typed at the call site. Full paths and finished stylesheet strings make each constant something you can search for, and one place to change. It also lets RZAboutWidget::ShowClose take a complete path instead of a bare file name.

The danger is a silent visual regression. QPixmap on a wrong resource path gives a null pixmap with no error, and a broken stylesheet just doesn't apply. So each constant must hold exactly the text it replaces. For this dialog that means the Top, Back, Close, CloseHover and ClosePress images under MoveAndDragUpload, and the buttonBk, buttonMsOver and buttonPress button styles that point into the log folder, not MoveAndDragUpload. The constant name ClosePressed differs from the file name ClosePress.png, and the path must keep the file's real name. The two logo constants must keep .png for the window icon and .ico for the label. The tree rule has to stay an appended fragment, so the stylesheet the .ui file gives the tree is kept.

The constants need to be usable where the code passes const char*, such as kRed, kBlue and kSmallButton in other files, and ShowClose's parameter. Plain const char arrays or pointers in the header work for all of these and convert to QString or QLatin1String where Qt needs them. The hover, leave and press logic in eventFilter stays as it is. Only the values it applies change, and the accept/reject branching and the kDragStrip drag area stay untouched.

Every file that used these literals needs the new include, and its local helpers and prefix constants should go so that no dead code is left. I still need to check whether other dialogs use the same paths and could switch to the shared names too. I also want to check that no remaining caller depends on the old Image or ButtonStyle helpers.

For testing, the key check is that each constant's resource path loads. A small test could build a QPixmap from every image constant and assert that none is null. It could also compare the stylesheet constants against the expected strings. A manual pass through the move dialog, checking the close button's hover and press images and the OK and cancel hover and press backgrounds, confirms nothing visible shifted.